A flash script item's ProfibusConverter and ChangeKC2AddrAfterUpload attributes must be read reliably and in a documented way. Scripts are hand-written, so converter names come as "trevane", "TreVane", "DV4410" or "dv4411". The flag may be "false", "FALSE" or something else, or may be missing. Today nothing records how these values map to the converter type and the address-change setting. A wrong reading would pick the wrong converter or skip the KC2 address change after upload. The mapping should be fixed and checked for every item in a script.

ReadFlashItemFromScript fills a T_FLASHITEM from the script file at a given item index. The fields that matter here are m_ulConverterType (1 for DV4410/DV4411, 2 for trevane, 0 for unknown) and m_bChangeKC2AddrAfterUpload. Nothing pins down how the attribute text becomes those values. I still need to check whether the parsing compares case-insensitively and what it falls back to. The rule I want is this. Converter names match without regard to case. DV4410 and DV4411 both give 1, trevane gives 2, and anything else, including DV4412 or a missing attribute, gives 0. The address change is on unless the attribute says "false" in any case. So "no", "True" and an absent attribute all leave it on.

I am not adding a new key such as a yes/no parser or a separate spelling list. The scripts already in use name the attribute this way, and only the explicit "false" is meant to switch the change off. Treating "no" as off would quietly change how existing scripts behave. If the parsing turns out to be case-sensitive, I will fix it where the attribute is read, not in each caller.

The test should write one temporary script with several FlashItem elements. Each element gets the same ImageFile, ConnectionType Profibus, ComPort and ProfibusAddr, plus one attribute combination. The test then reads each item by index. This also checks that indexing walks through all eight items in order. It should cover mixed-case trevane, both DV models in both cases, an unknown DV4412, and an empty attribute string. For the flag it should cover "false", "FALSE", "no", "True", "true" and the absent case. A SCOPED_TRACE with the attribute text makes a failure point straight at the case that broke. ASSERT_TRUE on the read stops a parse failure from being mistaken for a wrong value.